The test plugin's helper that appends a line to its log file is far longer than it needs to be, built from raw system calls and manual error handling. Make it short and plain, keeping the behaviour: append one line when a log path is set, otherwise do nothing.

Today log_line returns early when log_path is empty. Otherwise it opens the file with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, builds the line plus a newline, writes it once, discards the result, and closes the descriptor. That is a lot of ceremony for a test helper, and it is the only reason fcntl.h and unistd.h are included. A temporary std::ofstream opened with std::ios::app does the same job in one statement. If opening fails, the stream is left in a failed state and the insertion does nothing, so errors are still ignored silently. The stream closes when the statement ends, which keeps one open-append-close per call, so the order of entries is still correct.

The file no longer gets the explicit 0600 mode or close-on-exec. I think that is acceptable for a test log that is only read back, but it needs a quick check that no test inspects the log's permissions. The lifecycle tests that compare runtime.log() to the expected start and stop lines should pass unchanged, and I can drop the two POSIX headers in favour of fstream.